At fractional display scales such as 225 % or 300 %, the full-screen board does not quite fill its screen: the last row or column of physical pixels shows whatever lies underneath. The board should cover every pixel of its screen at any scale. Parts the layout gives a background band should also be painted with that band behind their lines.

Today `showOnScreen` sets the window to the screen's geometry whenever a screen is known, then always calls `showFullScreen`. The geometry is in logical pixels. At a ratio such as 2.25, 768 physical rows become 341.3 logical rows, taken as 341, which cover only 767.25 rows. At 300 %, 640 columns become 213, which cover 639. So a strip is left uncovered. At exactly 200 % the rounding is only a half, and it goes up, so nothing is lost. Asking for full screen does not help, because the window system probably hands back the same rounded logical size. So when the ratio is above 1 but not 2, I show a frameless window and do not go full screen. Its geometry is the screen's rectangle grown by one pixel to the right and bottom, so it reaches past the edge. Other scales keep the old full-screen path, and with no screen the board simply goes full screen. I put the grown rectangle in a static `coverOf` so that other code and tests can compute the same cover. The header needs the declaration.

Separately, `placeParts` now passes each placement's background to its `BoardText`. An invalid colour keeps the board's own background. That needs a `setBackground` on `BoardText` that fills its rect before painting text, and the placement probably needs a background field. Tests should check `coverOf` at 2.25 versus 2.0, and that a part gets its band.